The registry test that checks UTF-16 .reg files are read builds its input with an inline loop that splits each char16_t into little-endian bytes behind a hand-written "\xFF\xFE" prefix. This duplicates encoding logic in the test and obscures what the file contains. The test should produce the same byte-order-marked UTF-16LE file through shared test encoding support, and should still check the same parsed value and empty log.

Today the test starts a std::string with the bytes FF FE, then walks a std::u16string and pushes the low byte and then the high byte of each code unit. The result is a little-endian UTF-16 file with a byte order mark. It works, but it is a second copy of UTF-16 encoding inside one test case. Other tests probably need the same bytes, and the loop hides the content of the registry file. I want to call a shared Utf16 helper instead and put the BOM in the text itself as \uFEFF. That way the whole file content reads as one literal, and the encoding is no longer split between a byte prefix and the code units.

I pass false as the second argument. Its exact meaning needs checking against the helper, but the output must stay little-endian with nothing added, because the BOM is already in the string. The helper's result is a byte container, so I copy it into a std::string for root.WriteFile. The non-ASCII characters \u00E9 and \u0100 have to come out unchanged. The test already pins this down: Query must still return REG_SZ with the bytes E9 00 00 01 00 00, and the log must stay empty.